A transfer task's progress report can reach the transfer lists and the index after the task's result. Block worker threads keep reporting progress until the task has fully ended. If one of those late reports lands after the end has been decided but before the task is ended, it overwrites what the result set, such as a failed entry or a final status. Every progress report for a task should come before its result or not be sent at all, so the lists always show the real outcome.

Today `UpdateSpeed` recomputes bytes, percent and speed and then calls `UpdateTransferDetail`. That function only refuses to report once `m_ended` is set. `CompleteMe` uses `m_completed.exchange(true)` to keep the first end, stores the error fields, and calls `UpdateSpeed(false)` for a last report before posting the result. Nothing orders a pool thread's report against this. A thread can pass the `m_ended` check, get delayed, and notify `kDownProgress` or `kUpProgress` after the result has been posted, which brings back progress over the final state. Checking `m_completed` as well would narrow the window but not close it, because the check and the notify are not atomic with respect to `CompleteMe`.

I'll add a mutex, `m_reportLock`, held both around each report and around `CompleteMe`'s decision. A report then skips if `m_ended` or `m_completed` is set. `CompleteMe` makes its own last report while holding the lock, unless the task has already ended, and only then sets `m_completed`. So the first-end check becomes a load under the lock instead of an exchange. Because `std::mutex` is not recursive, `CompleteMe` cannot go through `UpdateSpeed`. I'll split the calculation into `ComputeSpeed`, with no report, and the notify into `ReportProgressLocked`. `UpdateSpeed` keeps its public behaviour. `NotifyUIEvent` now runs under the lock, so I still need to check that it never calls back into this task's reporting.

A test should pin down three things: after `CompleteMe`, `UpdateSpeed` emits no progress notice; `CompleteMe`'s final progress notice comes before its result; and a second `CompleteMe` changes neither the error nor the notices.